When a save will replace an existing file, the user is asked first, or picks the name in a dialog. But the save then replaces whatever file holds that name when it starts writing. If another program changes that file, or puts a different file in its place, after the user agreed, that file is silently overwritten. The same happens if a file appears in a name that was free. A save should write over only the file the user agreed to, unchanged. Otherwise it should stop with the existing "another program changed it" error before writing anything.

Today TSafeSaveFile's constructor stats the target, follows a symbolic link, and takes over the old file's owner, group and mode. From then on the file it found is the one it replaces. The question to the user comes much earlier, and the file can change in between. TFileIdentity already exists in the app layer, with an Of built from stat including device, inode, size, modification time and change time. I need it in the platform layer, beside TSafeSaveFile. So I move Of there, factor out OfStatus so the constructor can reuse the stat it already has in FOld, and add OfOpen for an open descriptor. The app file then no longer needs sys/stat.

The accepted identity could be passed as a constructor argument. But TSafeSaveFile is built deep inside the writers: SavePictureInFormat, IO.SaveTIFFPageFile, the GIF writer. Pushing a parameter through every format would touch a lot of code. Instead I use a scope object the caller holds around the write. It records the target through LinkedFile and the accepted identity in a thread_local chain. Scopes nest, and lookup walks from the innermost outward. Because the chain is thread_local, a save running on another thread, such as printing to a file or writing the settings, keeps its old behaviour. In the constructor the rule is this. If the file existed, its full identity must equal the accepted one, so the change time catches a rewrite that restores size and mtime. If it did not exist, the accepted identity must be empty. Otherwise the constructor throws EFileChanged before the temp file is made. The header promises the same check again at commit, so the commit path still needs a look to make sure it honours that.

Tests should pin down several things. A scoped save whose target was modified throws before AfterTempMade fires. An empty identity where a file has since appeared throws. A matching file saves normally. A symlinked name matches its target. A save on another thread, or one without a scope, is unaffected.